When I connect to an FTPS server whose certificate isn't trusted by the system, such as a self-signed one, the connection simply fails with no way through. The window should ask me, show the certificate's SHA-256 fingerprint, and remember my choice so later connections go through without asking. It should also warn me if the certificate changes after I've trusted it.

Today the window only gives the worker a host-key question for SFTP. That callback shows a Prompter message with Yes/No, and the worker runs it on the window's thread while the transfer thread waits. FTPS has nothing like it. The transfer client is gaining its own certificate question, which receives the host, the fingerprint and whether the certificate changed, and the worker passes it through via setCertificateQuestion. I'll hook it up in the constructor the same way as the host-key question, not through a separate dialog, so the answer still goes through Prompter and tests can script it. The message has to tell the two cases apart. A changed certificate says it changed since the user trusted it. An untrusted one says the system doesn't trust it. Both then give the fingerprint and ask whether to trust it for the host.

The test should script No first. The connection then fails, there is exactly one message, and it starts with "The certificate of localhost is not trusted by this system." and mentions the SHA-256 fingerprint. The log should carry that same text. Next it scripts Yes. The connection succeeds and the trusted-certificates file exists. Reconnecting after that should not prompt again.